The card simulator has no way to make an arbitrary card call fail. Today only capture start and playback start can be refused. Tests cannot check how the client handles a failing PdvEndCapture, PdvStopCapture, PdvSetCapturedFrame, a frame-address lookup and similar calls. I want a fault option, given a call name, that makes that BOOL or frame-address call fail with a chosen error code and change nothing. It should also be possible to limit this to a number of times.

Each capture entry point starts a SimCall with the function name and its arguments, then goes straight to the card driver. PdvBeginCapture, PdvStopCapture and PdvEndCapture forward to the matching CardDriver method. PdvStartCapture consults the existing captureStartRefusal and stallCapture faults. PdvGetCapturedFrameAddr and PdvSetCapturedFrame check RequireOpen and capture mode before doing anything. None of them has a general way to be refused, so a test cannot drive the client's error paths for these calls.

I'll add a Refused() query on SimCall, backed by a per-name counted table in the faults object, following the pattern of the deck-call failures. When the fault matches, the card's last error is set to the configured code and the wrapper returns its failure value: FALSE for BOOL calls and nullptr for the frame-address lookup. The check goes right after the SimCall is constructed and before world() or the card is touched, so a refused call leaves no trace in card state. I prefer one central hook to a dedicated flag per function like captureStartRefusal, because that approach does not scale to every call. LONG getters such as PdvGetCapturedFrame keep their current behaviour and are not refusable, since they have no clear failure value.

The same one-line guard belongs in the playback, pin, channel, AV/C and close wrappers. The fault parser needs to read refuse=NAME[:CODE][*N]. Tests should pin down three things. A refused PdvEndCapture returns FALSE and leaves the card in capture mode. The last error equals the configured code, or KDX_E_DEV_REJECT_SRV by default. With *N, the call succeeds again after N refusals.